Batches sent with client parameters (? markers) are never kept for reuse. Every run of such a batch is parsed and translated afresh, even though the bound values are supplied at each run. Parameterised batches should be kept and served again like plain ones, since parameterised clients are the common case.

Today BatchReuse::begin takes a hasParams flag, and Session::execute passes !params.empty(). Any batch with bound values therefore starts out not plain and is never kept. Separately, the Translator's Param case clears cacheable_, so the translation of a marker is also refused by ran(). Neither rule needs to be there. The Param case only emits ":m" plus the index and a Null type. It never reads the bound value, so the same translation fits every run, whatever value or type is bound.

I remove the hasParams argument entirely rather than passing false. That way callers cannot bring the exclusion back. I also stop clearing cacheable_ for Param, and I update the header comments. A test should run the same parameterised batch twice with different values, and different types, and confirm the second run is served from the kept batch and returns the second run's values.